Saving a long styled document as RTF is slower than it needs to be. The save copies every piece of per-character styles out of the style buffer. It also walks the whole text once just to learn which styles are used, before walking it again to write. The save should read styles without needless copies, walk the text once, and produce the same RTF output.

Today the save loop resizes a vector for each piece and reads the styles into it, even though most ranges sit entirely on one side of the gap in the style buffer. The RTF writer's `writeTo` also calls the pieces callback once to gather used styles through `noteUsed` before its real pass. The style buffer can already report its used values through `usedValues`, so that first walk is wasted. I'll add a const `forPieces` to the style buffer and an `inPlace` accessor. It returns a span only when the range lies in one piece and otherwise returns an empty span, so the save falls back to copying only when a piece spans the gap. The run-skipping loop moves out of `noteUsed` into a shared `markUsedValues`, which `usedValues` then uses as well. A `writeTo` overload takes the used set and always forces the plain style in.

Tests should pin down a few things. One odd value in a long run must be found wherever it sits relative to the 32-entry block or the range ends. `inPlace` must match `read` on either side of the gap and be empty across it. The overload must call the pieces callback once and give byte-identical output, including when no character uses the plain style.